Several window test fixtures each carry an identical private helper. It builds the Application from the shared window test options and then marks the audio wizard as already finished. Every new fixture has to copy it. The setup should live in one shared place so each fixture states only its instance name.

Today DialPadFixture, and the services fixture alongside it, each define a makeApplication member. It constructs an Application from windowTestOptions(dir, secrets, engine, played, name) and writes AUDIO_WIZARD=NO to the store, so the wizard does not show. The only thing that differs between copies is the instance name. The duplication invites drift: if one fixture forgets the wizard setting, its tests probably stall on the wizard window. I'll add a free inline function next to windowTestOptions in the shared support header. It takes the same arguments and returns the unique_ptr with the setting already written. Each fixture's app initializer then calls it directly, and the member helpers go away.

A free function fits better than a base fixture. The fixtures also hold references bound to app, and a base would complicate member initialization order. Declaration order still matters, because dir, secrets, engine and played must precede app, and they already do. Behaviour should stay identical, so the existing dial pad and services tests passing unchanged is the check.